The Java code services open package-metadata batches themselves, which ties the Java writer layer to persistence code. The Java layer should know nothing of persistence metadata. The program and the tests that need metadata batches should still get them from the services they install.

Today JavaCodeServices::BeginCodeBatch returns a PackageMetaDataGenerator. That is the only reason the Java services source includes codegen/persist/PackageMetaData.h. It is a layering inversion: the generic Java writers depend on the persistence package. I move the override out of the Java layer into a subclass declared beside PackageMetaDataGenerator, which I call PersistenceCodeServices. The program installs that subclass. An alternative is a factory hook or callback on JavaCodeServices, but that still makes the Java layer name a batch concept. A plain override in the persistence header keeps the dependency pointing one way. The header now includes ProjectJavaServices.h and memory.

With the override gone, JavaCodeServices falls back to whatever the base BeginCodeBatch does, and that base behaviour still needs a look. AppCodeServices has to derive from the new class. So do the test fixtures that hold JavaCodeServices and expect metadata files, and BatchingServices. Tests should pin down that a nested batch still registers with the outer one and writes package files only once, when the outer batch closes.